The WebContext constructor's member initializer list is spread over three lines, though it fits within the line limit. That layout does not match how the project's formatter would lay it out. It should be reformatted to the project style so the formatting check stays clean and future diffs stay quiet.

The constructor of WebContext takes the bridge host, the user defaults and a shared pointer to the cookie storage. It initializes bridgeHost_, defaults_ and cookieStore_, moving the cookies pointer into place. Each initializer sits on its own line. The whole list fits on one line within the column limit, so the formatter would probably pack it onto a single line. The current layout likely trips a format check or shows up as noise whenever someone runs the formatter over the file.

I only join the three initializers onto the line that starts with the colon. I keep their order, which matches declaration order, and keep the std::move of cookies. The body stays the same, including the SandboxProbe::rememberedAvailable check against sandboxAnswerFile() and machineKey(). Behaviour does not change. No test needs to pin anything down beyond the build and the formatting check passing.